When the new-mail check runs over all accounts, one server that can't be reached makes the whole tick go wrong. Unreachable accounts should be skipped, the remaining ones checked, and the caller told which accounts failed and why so it can show that to the user. It should also be possible to check a single named account instead of every account.

CheckAllAccounts walks state.AccountList in file order and stops once StopRequested is set. For each account it does a QuietDisconnect, calls ConfigureFor, and hands the Pop3Client straight to CheckAccount. No step of its own catches a failed connection. If one server is down or refuses the connection, the exception probably escapes the whole tick. The accounts after it are then never looked at, and the rows already collected are lost. I want to connect up front with pop3.Connect() inside a try block. On failure I record the account name and a readable reason, built with ConnectFailureText(AsAppError(e)) and kept in CP932 like the other UI text, then QuietDisconnect and move on. CheckAccount itself stays unchanged. The failures go into a member, unreachable_, which I clear at the start of each call and expose through Unreachable(). Returning them in the row vector would mix two different kinds of result. I still need to check whether CheckAccount connects on its own and would now connect a second time.

The optional `only` pointer defaults to nullptr, so existing callers keep checking every account. When it is given, accounts with other names are skipped before anything is configured. The header needs the new parameter and accessor, and the .cpp needs the error_text and receive_run includes. Tests should cover several things. A failed connect in the middle of the list still yields rows from the accounts after it. Unreachable() lists exactly the accounts that failed and empties on the next call. `only` checks just the named account, and a name that matches nothing returns no rows.